A new "every hour" countdown trigger does not run every hour. The re-use pause cannot go below one, so each run drifts later by that pause. New countdowns should default to no pause. Triggers that watch a condition should keep a one-minute pause so a lasting condition does not fire them at every check. A pause the user sets should survive changes of kind.

Right now the re-use pause spin box in UsePeriodBox has a range starting at 1, so zero is not possible. A countdown starts over only after its pause ends, so with a minimum pause an hourly countdown slips each cycle instead of landing on the hour. I want 0 to be allowed and shown as "No pause". I also want the kind to set the default, the way setDefaultUses already works. So I add setDefaultPause(minutes) to the header, plus an m_pauseChosen flag beside m_usesChosen. DialogTrigger::kindChanged calls it for new triggers with 0 for Countdown and 1 for other kinds. It sets the unit to minutes.

The flag marks user edits the same way m_usesChosen does. Any change to value or unit while m_settingDefault is false counts as the user's choice. load() sets the flag too, so a saved trigger keeps its stored pause. Tests should check that a new countdown shows "No pause" and next runs exactly an hour apart. They should check that MemUsage gets a pause of 1, and that a user-set 10 survives switching back to Countdown. A 5-minute pause case pins down that the pause delays each next start. The expected map for a new countdown now also includes the re-use keys.